In the indexed radon county benchmark model, the hierarchical prior on the 85 county intercepts is built as 85 separate scalar normal densities. The model should instead compile the way a user would write a vector prior whose mean and scale are parameters. That way the benchmark exercises and measures that vectorised path rather than a per-element loop.

Today radon_county(true) reserves the J = 85 coordinates with add_vector_params("a", J). It then loops over them, making a Param node and a NormalLogp term with mu_a and sigma_a for each one. So the indexed variant carries 170 extra nodes and 85 separate logp terms. The header comment says the hierarchical prior is "one normal density per county either way", which hides the difference between the two ways of writing the model. The graph now has a vector normal log density whose mu and sigma are nodes (VectorNormalHyperLogp, with operands mu and sigma), and the evaluator understands Affine, non-centred blocks. I want the indexed model to use vector_normal_hyper_logp(a_start, J, mu_a, sigma_a), so it matches what a compiler emits for a vector prior with parameter hyperparameters.

The non-indexed variant stays as 85 scalar priors from Normal::prior_with_nodes, and its contrast with the indexed one should be stated in the comment. a_start still feeds the index gather, so only the prior's form changes. Gradients for mu_a and sigma_a now have to flow through the vector term. A test should probably check that log density and gradients match the per-element form at a few points.